A few lines in the UDP load tool's source, and in the socket helper it relies on, do not match the project's code formatter. Some run past the column limit, and some break arguments where the formatter would not. Running the formatter rewrites them, which adds noise to unrelated edits. I want these lines to match what the formatter produces, with no change in behaviour, output text or usage message.

Three places in the load tool are out of line with the formatter. The first is the header comment that describes the flood mode. The second is the recvfrom call inside serve, which breaks after the assignment and leaves the whole argument list on one over-long line. The third is the fprintf usage message in main, where the format string starts on the same line as stderr. The receiveDatagram and sendDatagram wrappers in the socket code have the same problem with their recvfrom and sendto calls. None of this affects what the code does. It only means the formatter keeps wanting to rewrite these lines.

I am taking the formatter's exact layout rather than hand-wrapping or turning formatting off around these spots, so the next formatting pass leaves them alone. The edge cases are all about keeping meaning intact. The usage message is two adjacent string literals, so joining them must still give exactly the same text. The flood comment must keep its wording, only wrapped at different points. Every call argument, including the conditional nullptr choices in the wrappers and the MSG_NOSIGNAL flag, must stay the same and in the same order. To check this, I will confirm that the build succeeds, that a formatter check over these files reports no changes, and that running the tool with bad arguments prints the same usage line as before.